Several sources no longer match the project's clang-format style: include blocks, line wrapping near the column limit, trailing-comment spacing. Formatting them makes a formatter check pass and keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

The log writer's constructor and destructor do what they should. They write "Hello!", the start time in local time and in UTC, dashes, and at the end "Goodbye!". The layout is the problem. A blank line separates the Qt includes from the C headers. The header loop wraps its initializer list differently from how the formatter wants it. "Goodbye!" << "\n" sits on one line, but the formatter breaks it before the second operator. The same drift shows up in the other sources: constructor parameter lists wrapped short of the column limit, and trailing comments padded with two spaces instead of one.

Instead of hand-editing a style I would have to keep matching by eye, I'll run the formatter with the project configuration over every affected file in one pass, so nothing is left half-converted. Every change is whitespace only. Strings, the order of writes, and the flush after each line all stay the same. The existing log writer test, which expects "Goodbye!" right after the dashes, should pass unchanged. A format check in CI is probably the right way to catch future drift.